When an import is cancelled, the simple importer silently deletes the partly written target file. The output panel gives no word of it, so the user cannot tell what became of that file. A cancelled import should leave a line in the output panel saying it was cancelled and naming the target.

In `CSimpleImporterForm::OnTimer`, a run counts as dropped when `outcome.cancelRequested` or `outcome.failed` is set. If `m_runTarget` exists, the form removes it, ignores any error, and ends the dialog with `IDCANCEL`. No step in this path reports the deletion. I want a message only when the user cancelled and the file really went away, so I use the result of `std::filesystem::remove`. It returns true only if something was removed. I also require `!outcome.failed`, because a failed run probably reports itself by its own route and should not be described as cancelled. The dialog still ends the same way in every case.

The line goes through `m_run.Output`, using `FormatOutputLine` with `kStrImportCancelled` and the target as %1. This mirrors the exporter's new completion line. The numeric ID already has a name, but its text entry in the string table still needs a look. A test should pin four cases. A cancel with an existing target deletes the file and emits exactly one line naming it. A failed run emits no line. A cancel with no target file emits nothing. A removal that fails emits nothing.